The audio and video outputs of the unit simulator are tied to the concrete FFmpeg-backed media class: both hold it directly and open files through it. As a result, a service's programme media cannot come from anything other than an FFmpeg-decoded file. We want both outputs to work against a general notion of "programme media", so that other sources can be plugged in without touching either output.

Today `MediaSource` is a plain class. `AudioOutput` keeps a `std::shared_ptr<MediaSource>`, opens it with `MediaSource::Open`, and hands it to `VideoOutput` through a `std::function` returning that same concrete pointer. Both outputs only need a few calls from it: `hasVideo`, `hasAudio`, `ReadAudio`, `SetPlayed` and `DrawPicture`. I plan to pull those calls into an abstract base, `ProgrammeMedia`, in its own header. `MediaSource` becomes a final subclass that overrides each of them and has a virtual destructor. The outputs then include only that header and open media through a free factory, `OpenProgrammeMedia`. That factory can choose the implementation without either output knowing which one it gets.

`picturesDecoded` stays on `MediaSource` alone, because the outputs never call it and it is for benchmarks and tests. The factory has to keep the null-with-error contract that `Switch` relies on for its fallback log. Tests should pin down three things: `MediaSource` is still reachable and works through the base pointer, `OpenProgrammeMedia` fails with an error for an unreadable file, and the video output still draws black when no picture is due.